In ParserOutput, the private helper named `shown` does not say what it returns or what it works on. A reader of `failure` has to open the helper to learn that it gives the argument as the user typed it. Give it a name that says this. Behaviour stays the same.

Today `failure` takes the argument text from the exception's argId when it starts with "Argument: ". It passes that text to `shown`. If the result equals the argument, it hands the exception to TCLAP::StdOutput::failure unchanged. Otherwise it reports a rebuilt exception that uses the shown text. The helper's comment explains the reason: the parser marks taken letters in place, so the argument sits at the same index and has the same length in both `parsed` and `given`. The helper maps it back to the bytes the user gave. The name `shown` reads like a flag or a past-tense verb, not a lookup, so I want `argumentAsShown`.

This is a pure rename with no logic change. I change the private declaration in the class header and the definition and its single call site in `failure`. Because it is private, no callers outside the class should break, though I will still grep for any other use. The existing tests for how failure messages show marked arguments should pass without edits. There is nothing new to test.